The SIGTERM test that stops a long Blitter operation and saves it with its state does not really show that resuming the saved operation works. It only checks HOP/OP after the machine has run on, and expects 0x0203 whether or not a MOVEM write was left waiting. So it would not notice if the waiting write were dropped or applied wrongly. Its one-second wait before the signal also leaves little margin. The test should prove that the restored operation finishes and then applies the waiting write.

Today the test starts the emulator, sleeps one second, sends SIGTERM and loads the auto-saved state. It checks that BLITTER_WaitingCount is 1 for kind 2 and 0 otherwise, and that BLITTER_YCount is strictly between 0 and 65535. Then it cuts the operation to one line, writes 0x00020002 at 0x900 and runs three frames. Only after that does it check BLITTER_Stopped and expect HOP/OP to be 0x0203. By then later operations have run, so that check cannot tell whether the waiting MOVEM write was replayed, and the kind-2 case is pinned no tighter than the other case.

I'll call BLITTER_Resume myself right after setting YCount to 1. Straight after that, BLITTER_Stopped should be 0 and HOP/OP should hold what the waiting write left: 0x0207 for kind 2, 0x0203 otherwise. The rest of the test stays as it is, so the later operations still have to progress past done + 100. Checking right after resume ties the assertion to the saved waiting records and not to whatever the ROM writes next.

I'll raise the sleep to two seconds so the signal more likely lands well inside the first operation, probably with more margin on a slow host. The neighbouring changes fit with this. BLITTER_Resume should return early when it replays no write, so it leaves the waiting list untouched. A restore should refuse a waiting record whose value is wider than its access, and the Blitter unit test gets a case for that. The SIGHUP setup should read the inherited disposition with sigaction and not install a handler briefly first.